The executable picture programs made with -x show the picture's background colour but give the user no say over the border colour. Users want to choose the border separately with --border (for example pink). When they give none, the border should match the background as it does now. The displayed background must stay the picture's own.

Right now BuildProgram writes a single background byte into the displayer's parameter block. For packed formats that byte is Black, and otherwise it is the picture's background nibble. The displayer has nowhere else to read a border colour from, so the border can only follow that one value. I will add one more byte to the end of the parameter block for the border. BuildProgram and BuildExecutableFile each take an optional border. When it is absent, the border falls back to the background that was just computed, through value_or. I considered reusing the background byte, but that would tie the two colours together again. A separate field keeps the default result the same while letting the two differ.

The parameter block test in this file checks that the picture data follows the last field. That last field is now border, so the check moves to Displayer.border + 1 and border joins the list of fields that must lie inside the displayer. The per-format test should check three things: the border equals the background when none is given, an explicit border of 2 is written as given, and the background byte stays the same in that case. The 6502 test then confirms that the real machine shows the chosen border colour with the picture's background.